The desktop app root sets up the global data, API and cloud API, but nothing sets up proxy control. No VPN connection service, no latency measurement and no tray menu are created, so the rest of the app cannot reach them through the shared environment. The API cannot tell whether the VPN is open, and the tray menu does not refresh when new global data arrives.

Right now the AppRoot constructor builds the global, API and cloud API objects and puts pointers to them into m_env. No proxy-related service gets created or registered. Anything downstream that expects a proxy, network or tray menu entry in the environment has nothing to use. The API's vpnIsOpen hook is probably never set from here either. I'll have AppRoot own all three objects as unique_ptrs, next to the existing members, and register raw pointers in m_env the same way the others are.

Order of construction matters. The proxy service takes m_env. Network needs the random source and the proxy pointer, so it comes after the proxy. The vpnIsOpen lambda should capture the raw ProxyService pointer rather than this. That is fine because AppRoot owns the proxy for its whole life. Destruction order needs a look, since m_api must not call the lambda after the proxy is gone.

The tray menu refreshes by connecting Global::globalDataApplied to updateTrayMenu. The header also needs the new members, and the environment struct probably needs proxy, network and trayMenu fields. A test should check that vpnIsOpen reflects the proxy state and that emitting globalDataApplied refreshes the menu.